The updater installer accepts any download that starts with the archive magic and hands it straight to the extractor. It never checks that a proper entry header follows. A download whose first entry has some other signature should be refused before any extraction, with the log line "File signature not found in archive". Separately, "Activated new version of auto updater" only reaches the ordinary log, so it is lost when logging is off. The activation of a new updater is worth recording either way, and the caller should be able to route that message to a log that is always written.

Today `InstallUpdater` recognises an archive only by the little-endian word at offset 0. It says "Auto-Updater stored as archive" and then calls the extractor on the whole body. Nothing looks at the four bytes after the magic, where the first entry's header begins. A body with the right magic but a foreign entry is therefore trusted to the extractor, and the extractor may or may not reject it. I want the installer to refuse such a body itself, before extraction, log "File signature not found in archive", and return false without leaving a file behind.

The magic read in `IsArchive` is a loop fixed at offset 0. Rather than copy that loop for offset 4, I'll pull it into a small helper that reads a word at any offset and returns 0 when the body is too short. Both the magic check and the entry-signature check then use it. A short archive then simply fails the signature check and needs no extra bounds test.

The activation message is the other half. `InstallUpdater` gains a second log callback. When it is set, the activation line goes only there; otherwise it falls back to the ordinary log as before. `TAutoUpdate::Run` passes a lambda that calls `Log(text, true)`, which is probably the always-written path. Other callers of `InstallUpdater`, if any, still need a look, but the new parameter can stay empty for them.

The tests must follow the new layout. The sound test archive needs a valid entry signature after the magic, so it grows to eight header bytes. The unpacking fake has to compare from offset 8. The "bad archive" and "archive that throws" rows keep using that archive, so they still reach the extractor. A new row with a foreign signature and a working extractor pins that installation is refused: only the old updater remains, and the last log line is the signature message. A separate test installs a plain script with both callbacks set. It checks that the forced log holds exactly the activation line and that the ordinary log never holds it, so the message is not written twice.